The message-passing benchmarks only measure one payload, the standard Body. Because of that, nothing shows how the hand-rolled lock-free rings and the mutex/condition-variable queue behave when each message is much larger. For those, copying the payload into and out of a slot probably costs more than the synchronisation does. I want single-producer, single-consumer flood cases with 1 KiB and 4 KiB bodies for the "lockfree" and "mutex-cv" entries, next to the sized floods other backends such as caf and poco now report. That way payload size can be compared across implementations. The existing Body cases must keep working unchanged.

Today SpscRing, MpscRing and LockedQueue are plain classes hard-wired to Body. Their slot arrays (m_slots), the Slot::body member and the deque element are all Body, and so are the Push, TryPop and Pop signatures. FloodVia builds its local messages as Body on both the producer and the consumer side. So it cannot carry anything else, even though the FloodChecks and DriveFlood machinery around it is generic enough to take another payload type.

Rather than write separate ring classes for the large payloads, I'll make each queue a template over the element type, with B defaulting to Body. The ring logic itself never looks at the payload. It only copies it by assignment, so parameterising the type costs nothing and keeps one implementation per queue. In SpscRing, the sequence logic (m_head, m_tail and the two caches) and the alignas(64) layout stay as they are. In MpscRing the turn-counter protocol stays the same too. The one thing that grows is the slot storage. With kSlots of 4096 for the SPSC ring and 8192 for the MPSC ring, a 4 KiB body makes the ring object large, on the order of the slot count times the body size. FloodVia already allocates queues through std::make_unique, so they live on the heap and not on a thread stack. Ping, though, still uses SpscRing<> and LockedQueue<> with the default Body, and how it holds them still needs a look before anyone instantiates Ping with a big body. I'm not doing that here.

FloodVia gains a second template parameter B, defaulting to Body, and a trailing messages count defaulting to 0. The count passes straight through to FloodChecks, the way the caf and poco floods now do it. The local Body values in the sink and in the producer lambda switch to B. FillBody and FloodChecks::Take then have to accept the sized body types. Those come from the shared header, as the other backends already call them with Body1k and Body4k.

Because FloodVia now has a defaulted extra parameter, its instantiation no longer has the plain three-argument signature that RegisterMsgCases expects. So the "mutex-cv" registration has to wrap it in a lambda taking ctx, p and c, just as the caf and poco registrations do. FloodLockfree keeps its explicit three-argument signature and can still be passed directly. All existing uses spell SpscRing<>, MpscRing<> and LockedQueue<> now that the names are templates.

The new sized cases go through RegisterSizedFloods with two lambdas per backend, one for Body1k and one for Body4k. Each calls FloodVia with one producer and one consumer, and takes its message count from SizedFloodMessages(ctx). For "lockfree" I use SpscRing, since one producer means the SPSC path, matching what FloodLockfree picks for producers == 1. MpscRing is templated as well, for consistency and future multi-producer sized cases, but nothing instantiates it with a large body yet.

A test should pin down three things. The existing Body cases for both backends still register and pass their flood checks. The sized cases for both body sizes deliver every message in order to the single consumer, as FloodChecks verifies. And the sized run honours the message count from SizedFloodMessages rather than the default derived from the context. It is also worth confirming that the 4 KiB SPSC case runs without trouble given the size of the ring.